When the report viewer sits in a frame of the main window's work area, Ctrl+F4 should still close it, as its Close button, Escape and a standalone viewer do. Today Ctrl+F4 is left to the frame. Under X11's key scheme the frame closes with Ctrl+W instead, so Ctrl+F4 does nothing there. The key should behave the same everywhere.

Right now ReportView's setCtrlF4Closes adds Ctrl+F4 to the Close action's shortcuts next to Escape. frmReportViewer turns that off on ParentChange whenever its parent is a QMdiSubWindow. The idea is that the frame's own Ctrl+F4 closes the frame and the viewer with it. That only holds where the frame's close key really is Ctrl+F4. Under X11 the subwindow's system menu uses Ctrl+W, so inside the work area Ctrl+F4 does nothing. Simply always adding Ctrl+F4 as a window shortcut would probably clash as an ambiguous shortcut with the frame's action when it also uses Ctrl+F4.

So I'll have ReportView handle the key itself in event(). When the Close action is visible and the key is Ctrl+F4, it accepts ShortcutOverride so no frame shortcut fires, then triggers m_close on the KeyPress. Escape stays a plain WindowShortcut. This removes setCtrlF4Closes and frmReportViewer's event override along with its QMdiSubWindow include. A hidden Close button must leave Ctrl+F4 alone. The work-area test should cover the frame closing with Ctrl+F4 and with Ctrl+W, which I can get by rebinding the system menu's actions to Ctrl+W.